When the core closes the dial-up driver, packets it handed over can go unanswered, or their reports can arrive after the close is confirmed. The core unloads the driver on that confirmation, so those reports are lost. Separately, when the modem's port vanishes under a live call, the core hears an ordinary idle suspend. It should hear a port failure, reported once.

Today ReportClosed stops the timers, exits TAPI and posts eRdn_Closed. Any packet still sitting on dataQ_, or held deferred, is never answered before that confirmation. Since the core unloads the driver on eRdn_Closed, I free the deferred packet and drain dataQ_ first. The drain goes through a new failQueuedPackets, which posts eMsg_PacketTransmitFailed for each packet and deletes it. Items on the queue that carry no packet are simply dropped. A parameterized test should cover the close at each stage: dialing, awaiting address ack, carrying, short hold and redialing. Each stage runs once with the modem vanished and once without. It must show that every handed packet gets exactly one report, all of them before eRdn_Closed.

For the port, receivedBytes with COMPORT_HANDLE_INVALID in Ready marks portLost_. ReportSuspendResume then sends the suspend with eErrCommPort instead of eOK, once, and sets portLostReported_. The later line-out-of-service event would otherwise post a second eErrCommPort suspend in ShortHold, so lineEvent must skip it when portLostReported_ is set. A new call clears both flags.